The I/O box panel redraws its trigger, encoder A and encoder B source lines on every frame. Each time, it builds a temporary heap string for each source name before writing it out, and for box input lines it also joins a prefix and a number. The rest of the console is being made cheaper to redraw, and these three lines are pure overhead. I want each source selector to be written straight to the output stream with no intermediate strings. The screen must look exactly the same: the same named rows, the same prefixed input numbers, and "Unknown" for anything else.

Today `input_source` takes the raw selector value and a column and returns a `std::string`. A value below the size of `kInputSources` copies that row's text for the column. Otherwise it walks `kInputGroups` and, for the first group where `value - group.first` falls below `kInputsPerGroup`, returns the group prefix concatenated with `std::to_string(number)`. Anything else becomes a copy of `kUnknown`. `draw_io_box` passes the result to `value_line`, so every call allocates at least once, and the group case allocates several times. All the text involved already exists as `string_view`s or an integer, so the allocation exists only to hand one string to `value_line`.

I want a helper that takes the stream, the label and the value, and writes the line itself. It writes the label with `write_label`, then the selected text, then `end_line`. I prefer this to returning a `string_view`, because the group case has no stored text to point at: the number has to be formatted somewhere, and formatting it into the stream is the obvious place. A small fixed char buffer would also work, but it is more code for the same result. The caller in `draw_io_box` then becomes a single call per selector in place of the `value_line` call. I should confirm that `value_line` itself is just label, text, end of line. If it pads, aligns or styles anything differently, my helper has to match it, or the layout will shift.

There are two edge cases. First, the group match still relies on unsigned wraparound: a value below `group.first` subtracts to a huge `uint32_t` and fails the `< kInputsPerGroup` test, so no ordering assumption is needed. I keep that and the early exit on the first match. For "Unknown" I keep a `string_view` that is cleared on a match and written after the loop, so the fallthrough path stays simple. Second, `out << number` is not identical to `std::to_string`: it honours the stream's flags. If anything earlier leaves the stream in hex or sets a width, the numbers would change. That still needs a look at how the panel frame sets up the stream. I also need to check that `<ostream>` reaches this file through the display headers, since `<string>` is being swapped for `<string_view>`.

Nothing else in this file should change. The three call sites are the only users of the old function, so it can go entirely rather than stay alongside the new helper.

A test should render the panel and pin the exact text for each case. That means a named row in each of the three columns, the first and the last number of an input group, a value just past the end of a group, a value that falls between groups if there is such a gap, and a large value that has to come out as "Unknown". Comparing against the text the panel produces today would also catch any change in label spacing or line endings.